When the worker delivers a large tree's full detail in several pieces, each piece replaces the one before. The scene keeps only the latest part, and it can report the full tree as ready before every part has arrived. Full detail should contain the whole tree, and the scene should count it as ready only once all parts are in and uploaded.

Right now Pump handles every full piece by releasing m_full and emplacing a new buffer from that piece. So when the preparer splits the full tree across several pieces, only the last one survives. FullReady looks only at m_full->Ready(), so as soon as one part has finished uploading it says yes. Pump and Preparing also decide from m_full's upload state, so they can stop early too. I want to keep a single m_full buffer and append each later piece to it. I'll track a flag that becomes true when a piece marked last arrives, and FullReady will require both that flag and Ready(). Replacing m_full is correct only across trees, not within one job, and DropTree already releases the previous tree's buffer. I'll rewrite Preparing and Pump's return value in terms of FullReady so they can't drift apart.

The flag has to be cleared wherever m_full goes away, in ForgetGl and DropTree. The inline path in ShowTree for small trees uploads everything at once, so there it is set to true straight away. I still need to check that Append properly resets the buffer's upload progress. A test should feed several full pieces and check that FullReady stays false until the last one arrives and its upload finishes. It should also check that the host bytes cover every part, and that dropping the tree resets readiness.